The window message numbers passed between the graph, the information panel, the settings window and the main window appear as bare hex literals (0x8191, 0x8192, 0x82BD, 0x81F5, 0x812E) in comments and switch cases. Some constants for them are also declared privately in more than one place, and their names do not agree. Every place should refer to one shared, named set of messages, so the numbers cannot drift apart and a reader can tell what each message means.

Right now the sensor dialog header documents its slots and signals with raw numbers. ApplyAxisToggle says 0x82BD, ApplySettingsSwitch says 0x81F5, and the jumps and the previousEventRequested/nextEventRequested signals say 0x8191/0x8192. The window's FlowMessage switch matches on literal 0x812E, 0x8191, 0x8192 and 0x82BD. Meanwhile the sensor logic header declares its own kMsgGraphPrevEvent, kMsgGraphNextEvent, kMsgAxisToggled and kMsgEventSwitch. The settings window separately declares kMsgSettingChanged with the same value, 0x81F5, so one message has two names. I want one shared declaration of these messages that the settings header can include. The local copies go away, and comments and case labels use the names. kMsgSettingChanged becomes the only name for 0x81F5. The map click, 0x812E, needs a name too, and kMsgMapEventClicked fits.

In this header the change is comments only. Behaviour must not change: every name has to keep exactly the value it replaces. I still need to check whether anything used kMsgEventSwitch and move it to kMsgSettingChanged. I also need to check that the sensor code can reach the shared header once its local constants are gone. The comment about 0x8517 in the flow header stays as it is for now. A small compile-time check that each named message equals its old value would lock in that nothing shifted.